The schedule builder page misbehaves at both the start window size (1280×820) and the minimum (1000×650). Day cells, toolbar controls, program rows and separators can spill past their section frames. The calendar's columns are neither even nor lined up under the weekday letters. A long program title can push its "{} min" length onto a second line. The selected day's number is orange on an orange selection, so it cannot be read. Clicks in the gap beside the calendar can still select a day. The page should stay tidy and predictable at both sizes, with a toolbar that wraps when it runs out of room.

Today each day cell's selectable box starts half the 12-pixel horizontal spacing to the left of its number. The existing test encodes this: the first day's min.x plus 6 equals its weekday letter's min.x. So the cells do not share one column grid with the letters. At the edges the boxes probably reach past the frame's inner edge, and perhaps onto the border or the gap toward the day list, which would explain why a click there can land on a day. The toolbar is a fixed sequence: step label, a 260-scaled combo, an unconditional vertical separator, the next step, and so on. At the minimum width that row can only overflow. Program rows seem to carry "##program" in their ImGui id. The day list's right-hand "{} min" probably flows after the title, so a long title wraps it.

I want the calendar to be seven columns of one width, 12 apart. They should run from 16 inside the frame's left edge to 16 inside its right edge, and each cell should begin exactly where its weekday letter begins. The hit area then equals the drawn cell, and nothing reaches past the inner edge. For the selected day, the number turns white so it reads on the orange fill. An unselected day that has programs stays orange and bold. An empty day stays muted.

For the toolbar I considered always drawing the separator and letting ImGui clip, but that hides buttons at the minimum size. A fixed two-row layout would waste space at the start size. Instead I'll measure each step up front: its bold label width, the spacing, and its buttons' sizes, or the combo, which I'm narrowing to 240 scaled. Before each step after the first, I check whether it fits before the section's inner right edge. If it does, it goes beside the previous step behind a vertical separator. If not, it starts a new line. Labels get AlignTextToFramePadding so they sit level with the buttons.

Program rows should take a plain id such as "program" and pass the title separately. That way a title containing "##" is drawn whole, which matches the widget work elsewhere. The minutes label must be right-aligned against the frame's inner edge and kept on one line, with the title wrapping instead. The existing test that collects program titles has to match the new id exactly instead of searching for "##program".

The new test should build the real window at both sizes with one station. It needs two events on 1 September 2026, one of them with a title too long to fit beside its length. Each day cell, the separators, the step labels, the toolbar buttons, the channel combo, the minutes labels and the program rows must lie inside the inner edge of their frame. I'll lean on the frame_of and inside_inner_edge helpers, which probably already live in the test environment.

The test should also check the geometry. There should be 30 cells of equal width, each at min.x + 16 + column × (cell + 12), with September starting on a Tuesday. Saturday the 5th should end 16 before the frame's right edge. Both "90 min" and "30 min" should be under 1.5 font heights tall and sit 16 from the right edge. The selected "1" should not be orange. The import button should wrap below the channel step only at the smaller width. Finally, clicks in the gap between the calendar and the day list, and on the border beside Saturday, should leave the selected day unchanged. In the older day-cell test, the selected colour expectation becomes white, with the orange and muted cases added beside it.